The test that prints the chart page on the PDF printer with the event table shown checks too little. It only checks that the lowest line of text keeps the sheet margin at the bottom. Nothing catches a page that crosses the left, right or top margin, or that fills only part of the sheet's width. Anything that is not text, such as frames, plot lines or markers, goes unchecked. The CUPS-PDF test already holds the page to a stricter rule. Both printers should be held to that rule: every inked mark stays inside the margin on every side, and the landscape page runs the length of the sheet.

Today the PDF printer test reads the sheet through `SheetOf`. That runs `pdftotext -bbox`, parses the page size, and folds every word box into a lowest, leftmost and rightmost extent. The test only compares `sheet.height - sheet.lowestText` against the margin in points. So it sees text alone, and only its bottom edge. A page that overflows the right margin, starts above the top margin, or is scaled to two thirds of the sheet passes. So does a page whose frame or curves cross the margin while the labels stay put. The CUPS test does something stronger. It renders the PDF with `pdftoppm` at 36 dpi in grey, takes the bounding rectangle of every pixel with `qGray` below 250, checks all four sides against `int(kSheetMarginMm * 36 / 25.4) - 1`, and requires the ink's longer side to exceed 0.9 of the sheet's long side minus both margins.

The cause is simply that the two tests grew different yardsticks. The fix is to give both the same one. I could extend `SheetOf` to use its leftmost and rightmost fields and the page width. But word boxes still miss everything that isn't a glyph. They also don't work on the CUPS output, where the letters are lost. Measuring ink works on any PDF, whoever produced it, and it measures what a reader actually sees on paper. So I'll drop the text-box approach and lift the CUPS rendering into a shared helper.

I'll split it in two. `InkOf` renders the PDF, collects the sheet size and the ink rectangle into a small `Inked` struct, and deletes the temporary PNG before returning. That way cleanup no longer depends on reaching the end of a test. `ExpectInsideTheMarginsAcrossTheSheet` holds the rules. Instead of four separate comparisons, it checks that the sheet rectangle shrunk by the margin on each side contains the ink rectangle. The failure message prints the ink's position and size, so a failure says where the page went. The long-side check stays as it is, taking the larger of width and height for both ink and sheet, so it holds whichever way the driver turns the sheet.

A few edge cases. If the render fails, the image is null and its size is empty. The helper asserts on `s.sheet.isEmpty()`, which replaces the old `isNull` assert. A blank page leaves `ink` as a null `QRect`. As I understand `QRect::contains`, a null rectangle is not contained, so the margin check fails instead of passing vacuously, and the length check fails too. The one-pixel slack in the margin absorbs rounding at about 0.7 millimetre per pixel. The 250 threshold ignores near-white anti-aliasing but counts any faint grey as ink, which is the conservative side.

Elsewhere, the comment above the CUPS test should now say the page is checked by where its ink lies and its wording on the PDF printer. The PDF printer test keeps its `pdftotext -raw` check for the truncated legend text. Before removing `Sheet` and `SheetOf`, I need to confirm nothing else in the file uses them. `QImage`, `std::filesystem` and `pdftoppm` are already used by the CUPS test, so they should already be available.

What the tests should then pin down, on both printers, is that all ink lies within the sheet margin on every side and that the landscape page spans at least nine tenths of the usable long side. This replaces the single bottom-margin check on text that the PDF test has today.